Several of the analysis parsers each keep their own private copy of the HTML whitespace test, and some also keep their own trimming helper. These are the CSS reference finder, the srcset parser and the extended link pass. The copies are identical today: space, tab, newline, carriage return and form feed. Nothing forces them to stay that way, though, and a fix made to one would silently miss the others. I want every one of these parsers to use one shared definition of HTML whitespace and of trimming it. Parsing behaviour should stay exactly as it is.

In this CSS scanner, an anonymous-namespace IsSpace accepts ' ', '\t', '\n', '\r' and '\f', and TrimSpace strips those from both ends of a string_view. They are used in three places. ReadEscape swallows one space after a hex escape. ReadUrlValue skips leading space after "url(" and trims the final value. The @import branch skips space before the quoted string and trims the string it reads. The srcset parser defines the same IsSpace, and the link pass has both IsSpace and a Trim with the same body. So the need is purely structural: three copies of one rule, with nothing linking them.

I'll move the predicate and the trim into a shared analysis header, html_space.h, under the names IsHtmlSpace and TrimHtmlSpace, and include it here. Widening IsSpace in one file, or pointing these files at a general whitespace helper like isspace, would be the wrong fix. isspace also accepts '\v' and depends on the locale. HTML's definition is exactly these five characters, and keeping that is what leaves behaviour unchanged. The shared TrimHtmlSpace has to take and return a string_view, as the old helpers did. ReadString returns a std::string that is trimmed and then copied straight into a new std::string, so the view never outlives the temporary. That pattern is fine as long as the copy happens within the same expression. In ReadUrlValue the trim applies to a local std::string that is still alive when its trimmed copy is made.

The srcset parser and the link pass (HasToken, RefreshTarget, the input type check) need the same swap, and the new header and its function definitions have to be added to the build. Tests should pin down a few things. Hex escapes followed by each of the five space characters should consume exactly one. "url(  x.png  )" and @import strings padded with '\f' or '\r' should come back trimmed. A '\v' should not count as whitespace. The existing expectations for srcset and link parsing should still hold.